Opening a profile is held up today because the history store reads its whole file on the main thread while it is being built. That file can be large, up to the 8 MiB read limit. Startup should be able to read the history on a worker instead, with the UI usable at once. Visits recorded and clears made before the read finishes must not be lost or undone. Nothing should overwrite the file before its contents are known. Flushing and shutdown must still leave the file complete. Reading on the main thread must remain possible for callers that want it.

Right now the HistoryStore constructor calls m_list.load with a lambda that fills m_entries, so the decode happens inline on the main thread before the store can be used. For a store that does not own the file, it then copies every entry id into m_readAtStart. readTakenFile does the same load for a take-over, on any thread, into a TakenFile. Both paths can share one function. I'll make readFile(file, access, readOnlyReason) return a TakenFile, and have readTakenFile call it with Owner access and no reason.

The constructor gets a StartRead argument. When it does not ask for a worker, the constructor reads and lands straight away, so the old behaviour stays. When it does, m_read.start runs the optional beforeRead hook followed by readFile on a worker, and landRead runs on the main thread once the result arrives. There is a second route to the same outcome: let the ListFile own the deferred load. I prefer keeping a single TakenFile-shaped result. The take-over path already knows how to move a ListFile and its entries in, so both arrivals can work alike.

During the read the store is live, and that is where the difficulty is. Visits recorded meanwhile go into m_entries, so landRead has to merge the file's entries with them through mergeTaken. When m_entries is still empty it can just move the file's list in. A clear made meanwhile has to apply to the file's entries too. I'll keep the earliest such since value in m_clearedWhileReading, because two clears reduce to the earlier start, and drop every entry at or after it from what was read. A value at or below kDistantPast means remove everything. m_readAtStart must be filled from the entries as read, before the clear filter runs, so a later take-over can tell which ones were removed. keptAsideChanged should fire only if keptAside() actually flips.

Saving before the read lands could overwrite a file whose contents are not yet known, so persist() does nothing while m_read.pending() except set m_changedWhileReading. landRead clears that flag and then either persists or, for an owning store that no longer saves but has a clear recorded, calls removeCopies. clear() also has to hold off its own removeCopies while the read is pending. The readOnlyReason accessor reads from the ListFile, which is only a placeholder until the read lands, so I'll store the reason, or heldElsewhereReason by default, in the constructor and return it while the store does not own the file.

If takeOver arrives while the initial read is still pending, the taken file replaces that read. I drop the read, reset the changed flag, and apply any clear made meanwhile to the taken entries. The code that follows already merges and saves them. flush() has to call m_read.finish() first, and finishSaves must fail when the read misses the deadline, so shutdown never writes before the read lands. A public reading() and finishReading() let callers check or force the landing. DownloadStore needs the same treatment. Its doc comment adds that no job transfers before the save that lists it, so its side probably has more to adjust.

The tests should cover the following. A worker read that is blocked in beforeRead leaves the list empty and does not save. Visits recorded during the read are merged with the file's visits when it lands, and entriesChanged fires. A clear during the read, both one with a since value and one for all time, also removes the matching file visits. After the landing a single save writes the merged list. flush() and finishSaves wait for the read, and finishSaves returns false when the deadline expires first. A takeOver during the read wins over it. readOnlyReason is correct before the landing.